When the engine and the mount helper run under a service manager, the manager cannot tell when each one is actually ready or when it has begun shutting down. It should learn the moment the engine is serving, or the domain is mounted, and when stopping starts, so that dependent units start and stop at the right time and status shows what is happening.

Today serve() sets up the scopes, prints a line to stderr naming the scope count, the 127.0.0.1 port and the discovery file, then blocks in sigwait on stopSignals. After the signal it withdraws the discovery file and shuts down. The only readiness signal is that stderr line, which a supervisor cannot use, so it has to assume the engine is ready as soon as the process starts. I want to tell the manager when the engine is ready and when it is stopping, through a small shared helper in service/service_manager.h that both the engine and the mount process can call.

In the engine I report ready right after the stderr line, inside the try block, so a failed start never claims readiness. The status text names the port. Stopping is reported right after sigwait returns, before the withdraw. The mount process does the same: ready after becomeDaemon, and stopping once the FUSE loop returns. The helper probably has to do nothing when there is no service manager, so running by hand behaves as it does today. A test should check that ready is sent only after a successful start, never on a failure, and that stopping comes after the signal and before cleanup.